The check that decides whether the server's reply shows a just-sent answer batch rejects real submissions. For an expert it demands that the sent answers be the very last ones in the list, so another rater's answer arriving after them, as after a reconnection, counts as not stored. It also demands that the rated teacher's progress list the block, although that progress covers only the current season. On the other side, it accepts a reply that only repeats answers which were already there before sending. Finally, a parent's empty reply is reported as a success when it simply cannot tell. The check should be reliable and should report "cannot tell" separately.

Today `replyShowsSubmission` returns a bool and leans on `endsWithItems`, which only compares the tail of `reply.answers` with `sent.items`. For an expert it also looks up `sent.subject` in `reply.teachers` and requires `answeredBlocks` to contain the first item's block. For a non-expert it returns true when both `before.answers` and `reply.answers` are empty, and otherwise applies the same tail match with no subject filter. This is wrong in three ways. A reply that arrives after other answers were stored fails the tail match. The progress check fails for blocks outside the current season. And `before` is never really used to tell new from old, so identical answers stored earlier pass as this submission.

My plan is to stop anchoring at the end. I will count how many times the items appear as a consecutive run anywhere in the list, since the server stores a batch in one piece. The submission is shown when `reply` holds that run more often than `before` does. Counting handles the case where a teacher answers the same block the same way twice; a plain "contains" would not. I am dropping the teacher-progress lookup entirely, because the answer counts settle the question and the season-limited progress only causes false negatives. The subject filter stays: `sent.subject` for an expert, and -1 (any subject) for a teacher, who sends no subject because the server rates the author.

The bool becomes a three-way result: Yes, No, CannotTell. An empty batch stays Yes. A non-expert with both lists empty becomes CannotTell rather than a silent yes, so the caller can decide how to treat a parent. Runs are scanned at every start position with `first + items.size() <= answers.size()`, so a list shorter than the batch simply counts zero. Values compare as `qint16(item.value)`, as before.

The header comment and signature need updating, and the callers in the client's submission handling need a look so they handle the new result. The tests need new expectations. A trailing answer from another rater now passes. A block missing from the progress now passes. A new case needs to check that identical answers present both before and after give No. The test can compare against "not No" so the parent row stays true.